The menu windows for gold and items, and the actor status lines, are only exercised against test doubles. Nothing connects them to the game's actual save data. Today there is no way to feed the party's real gold, inventory and actor stats into these windows. The game should show the real party: the gold total it holds, its items with their counts in inventory order, and each actor's name, level and maximum HP. A request for an actor ID that does not exist should produce an empty line, not a failure.

The gold and item windows (TLcfGoldWindow, TLcfItemWindow) take a source object that supplies the party's numbers. So far the tests build them from hand-made fakes, and nothing reads root->SaveData.Party or root->SaveData.Actors. I need a concrete source built from a TLcfgPartyInfo and the actors table, so the shell can hand the real party to the windows. I'm making it a separate adapter type in its own header. Teaching the windows about save-data types directly would couple presentation to the save layer, and the source interface already exists to avoid that.

The adapter forwards gold, returns the item list in the party's inventory order, and builds a TLcfActorStatus from an actor ID using the actor's GetName(), Level and MaxHp(). Item order needs care. The party's order sorts by ID, so gaining item 3 and then item 1 must list item 1 first, with counts formatted by the window as ":  5". An unknown actor ID has to yield an empty status, with an empty name, rather than dereferencing a missing entry. The party may also have no leader, which the test guards with ASSERT_NE.

The test should work from the fixture's real save data. It adds 1234 gold and two stacks of items, then checks that the gold window writes "  1234". The item window opened under sidMenu should have two entries, select item 1 first, and write "Potion", ":  5", "Tent", ":  2" last. Then the leader's status should match the save data, and actor 999 should come back empty.